In the new system, segment entry and generate set wizards, another user can rename or delete the picked target host while the creation runs. When that happens, Finish stores nothing, but the host list keeps showing the stale entry. The page should show its list again with what is really there, keep the pick if it is still listed, and do this only after the creation has ended.

Today RunCreation calls m_creation() and returns FALSE when nothing is stored. The target host page only reads its hosts in OnInitDialog, and it fills the combo with no selection kept. When LockPickedHost is refused because the host is gone, the user is told, but the list still offers the old host. Nobody checks for a rename at all. Refilling the list inside the creation is wrong, because the page would read the repository and redraw while the creation's locks are still held, and before the creation has said what went wrong.

So the wizard base keeps one deferred action. A page hands it over through ShowAfterRefusal. RunCreation clears it before the creation, takes it with std::exchange afterwards, and runs it only when nothing was stored and the target is not known gone. In the target-gone case the wizard ends anyway, so the refill is dropped. Only the last request counts, since LockPickedHost and FindPickChanged can both ask. A test should pin a rename and a delete of the picked host, checking that the list is refilled, that the pick is kept under its new name or dropped, and that nothing is shown on success.